The sources and tests are formatted inconsistently. Many lines run well past the width used elsewhere. Trailing comments in neighbouring lines do not line up. Some `switch` statements put each case and its return on one line, while the rest of the code does not. The result is noisy review diffs and code that reads badly in side-by-side views. I want the library, its unit and end-to-end tests, and the command-line tests brought to one consistent style at a narrower line width. No behaviour, and no expected string in any test, should change.

At present the code mixes layouts. In the GC system tests, the table of poll cases packs the name, replies, flags and expected texts onto lines well over the width used elsewhere. The long expected status sentences are split at arbitrary points. Trailing comments such as "readiness slot 1, whatever the auto-prep-run setting" and "rebuilt and started again" are not aligned with the comments on the lines around them. Elsewhere, GCRunStateName writes each case and its return on one line. The kNotReadyGroups comments are one column out of line with the detector-gas row. The `groupsText` signature, the `Format` call in GCRunStatusText, the regex in the JSON helper and several EXPECT lines all overrun the width.

I don't need anything clever here. The need is consistency, and the real fix is to run the whole tree through the project's formatter at a narrower column limit. Long lines then wrap at argument boundaries, trailing comments align, and short case labels go onto their own lines. Hand-editing only the worst lines would leave the next formatter run free to reflow everything again. Applying it everywhere at once means later functional changes produce small diffs.

The part that needs care is the test expectations built from adjacent string literals. When the formatter or I rewrap "Run currently in state RUN ACTIVE (GC Not Running Sequence). Run Time remaining = " and the pieces after it, the concatenated text must stay byte-for-byte the same. Every trailing space has to survive, such as the one in "remaining = " and in "PostRun Time ". I'll reread each split sentence against what GCRunStatusText produces: the state name, the sequence suffix, then ". Run Time remaining = %.3f. PostRun Time remaining = %.3f.". The "NOT READY: " prefix and the error text for the scram case also have to stay intact when they move to their own line.

Other expressions need the same check. The waitid condition in the end-to-end test wraps across `==`, `0` and `&&`. Precedence is unaffected because only whitespace moves, but it reads oddly and I'll confirm it still compares the return value to 0 and checks `info.si_pid == process`. The `<< log` and `<< text.out` continuations must stay attached to their EXPECT macros so failure messages still carry the log. The raw-string regex in parseFlatJson moves to its own line inside the constructor call, and its contents must be untouched.

The same pass also touches the library source: the not-ready group table, GCRunStateName, groupsText and GCRunStatusText. It touches the end-to-end fixture with the registry writes, the message-box handler lambda and the `gc` ChannelUserWindow member, and the instrument-command tests. Other files probably need the same treatment for the tree to be uniform, so I'll run the formatter over everything rather than guess which files drift.

Because nothing functional changes, the existing tests are the check. The poll table, the refresh test's "PLEASE WAIT LOADING STATUS" loop, the status text and JSON output tests, and the comms-log message test must all pass with unchanged expectations. A run of the formatter in check mode afterwards should report no differences. That shows the tree has settled and later edits will not reflow unrelated code.